Grouping each roof with the objects of its planes is slow when a run covers many roof planes. For every roof it looks at, it goes through all later planes again to find the ones that belong to the same roof, so the cost grows with the square of the plane count. Large selections should group as quickly as small ones. The groups must stay the same and keep their order, and running out of memory must still stop with message 17.

GroupRoofsWithTheirObjects walks the plane table. For each plane whose inRun is still 0, it starts a list with the roof head and that plane's objects. It then scans every later index k and compares planes[k].roofGuid with the roof's GUID. That inner scan over the whole table is the quadratic part. I want to make one pass over planes first and bucket plane indices by roof GUID, keyed as a std::map of the (hi, lo) pair. Then each roof's group walks only its own bucket. I use an ordered map on the pair rather than an unordered one because I would need a hash for API_Guid here, and the ordered pair key needs nothing extra.

Each bucket keeps the indices in ascending table order, so the objects are appended in the same order as before. Inside a bucket I skip any k at or below i, and any plane that already has inRun set. That keeps the old "from i+1 on" behaviour. The outer plane i is the first of its roof to be reached, since earlier planes of the same roof would already have taken it into their group. When AppendPlaneObjects fails, I stop the loop at once, as the old loop condition did, so the message-17 path still sees listed as false. A test should build several roofs with interleaved planes and check that each group holds the roof head and then its planes' objects in table order. A second test should force an allocation failure partway through a group.